The in-place script write test encodes the batch script on its own before comparing it with what lands on disk. It should compare against exactly the bytes the script build hands to the writer, so any encoding mismatch shows up instead of being hidden.

Right now the test adds 400 drawing paths spread over seven project folders. It takes the text from BuildBatchScript, runs it through encodeText itself, and asserts the result is larger than 8192 bytes. It then drops the directory to owner read and execute only, to check that a failed in-place write leaves either the whole script or a single comment line. Because the test does its own encoding, it checks its idea of the bytes, not the bytes the write path actually uses. The build result now carries its encoded bytes, so the test should read those directly rather than call encodeText a second time and risk drifting from the real encoding.

The size assertion has to keep holding on the new bytes. The paths are plain ASCII, so the length should not change, but the check stays as a guard that the script is still above 8192 bytes. Other places that still encode the text themselves probably need the same switch, and that needs a look. The test should still pin the outcome: the file holds either those exact bytes or one comment line, never a partial script.